Today `tessavar project set` writes out any assignment that parses. That includes values outside the ranges the workbench dialogs accept, which leaves a file the workbench then refuses to open. The command should refuse such an edit instead and leave the file untouched, with an error that names what is out of range.

`tessavar project show` prints the raw function masks as numbers. It should also print, for each mask, the function names it holds, so a user can read a project and write masks back by name.

Right now this command file has its own loadProject. It resets Settings to defaults, checks that the path is a regular file that can be opened, throws "Could not open project" if not, and then calls readProjectFile. The functions command carries a copy of the same steps. I'm moving both onto a shared readProjectForCommand in cli_support, so the open check and the complete/damaged result are defined in one place. setProject still refuses a damaged file with "(not changed)". showProject still prints what the workbench would load and then reports the file as damaged.

The real gap is in saveProject. It runs applyAssignment for every assignment before anything is written, which catches parse errors. Nothing checks ranges, though. A rowPercentage, a tournamentSize or a program size outside what the dialogs allow goes straight to disk. The reader probably rejects such files now; the tests switch to readProjectFileChecked, and the round-trip test needs a validDistinctBlock. So the writer has to apply the same limits. I'll call checkSettings from the new settings_ranges header after all assignments are applied and before setBlock. I check there, rather than per field inside applyAssignment, because some limits probably relate two fields, such as minProgramSize against maxProgramSize. Those can only be judged on the finished block, and a single problem string keeps the error simple: "setting out of range: " plus the problem. Since the check runs before setBlock and the atomic write, a refused edit leaves the file exactly as it was.

For show, I'll add a "names" member built by settingNamesToJson from the same block, alongside the existing settingsToJson output. The dump keeps the replace error handler. Masks can now be assigned by name as well, so show should echo them in that form.

Tests should pin down several things. An out-of-range set fails and leaves the file byte-identical. A set made out of range only by a combination of fields is refused. An in-range set still round-trips. show includes "names" and still prints the content before it reports damage. A missing file still gives "Could not open project".